When an operation is cut short (the operator cancels it, or it fails) while a request of it is still being worked on, two things go wrong. First, late answers to copies of a cancelled reading's requests that arrive after the link stopped waiting for them are treated as unasked frames and raise doubts or a resync, instead of being recognised as late. Second, when the operator retries at once, the retry's request cannot be answered until the station finishes the interrupted work. The wait window says nothing about this, and the link resends meanwhile. Late copies should be recognised, and the wait should be shown with no resends during it.

Today, when a cancelled reading is dropped, `dropOperation` records only its owner and station in `cancelledReadings`. `finishOperations` forgets the entry as soon as the station's `awaitedSends` reaches zero. `cancelledByOperator` then works only for answers the queue still pairs with a request of that owner. That is too early. A reading sends one request at a time and resends copies, and the station may answer every copy. Once the queue waits for nothing, such an answer comes in as `Unasked`, so the parser neither sees it as late nor blames the cancelled reading. The result is a doubt and a resync over a frame that is perfectly explainable.

So I want each reading to count its copies. I will add `resends` (copies written after the first) and `copyAnswers` (answers to copies other than the one taken) to the operation. `writeFrame` bumps `resends` when the frame it wrote is the one in flight to that station. `copyAnswered` bumps `copyAnswers` whenever a non-taken pairing names the owner. When a cancelled reading is dropped, what it still owes is one for the request in flight if that request is its own, plus `resends` minus `copyAnswers`, floored at zero. That number goes into a `CancelledReading` along with the station and the kind.

For an unasked answer, `lateForCancelled` charges the oldest candidate. A still-running cancelled reading of the same kind with copies left is charged first; after that, the ended cancelled reading with the smallest owner that still has unanswered copies. Owner ids grow, so the smallest is the oldest. The check only applies to kinds of many requests, and not when `inDoubtBy` already holds. I drop the `awaitedSends` pruning in `finishOperations`. To keep the map bounded, I trim each station to `CancelledKept` entries, oldest first. `forgetCancelledReadings` clears a station's entries; it probably belongs where the station is resynchronised or reopened, and I need to wire it in there.

The second problem is retry timing. An operation ended by the operator through `endOperation(ATCIDent, kind)`, or by an outcome other than `Done`, may leave the station busy. That is true if its request is in flight, or if `awaitedUntil` still gives a time for one of its copies. In that case `noteInterrupted` puts the station into `interruptedWork`. After any write to that station, a queued `tellHeld` works out when the station is free: the in-flight request's awaited-until time minus one wait for its function. If that time is not in the future, the request can start at once, so the mark is cleared. Otherwise `operationHeld` tells the window how long is left. I queue the call rather than making it directly so it runs once the send is on record. Using the queue's own resend schedule avoids keeping a second estimate of the station's backlog. Keeping nothing resent while the hold lasts is the queue's part, and I still have to check that it does.

Edge cases. A write interrupted with nothing in flight and no copy awaited marks nothing. The unanswered count must never go negative. A cancelled reading whose in-flight request belongs to another owner owes nothing for it. The same frame written again on a freshly opened connection still counts as a copy.

The test I am adding, `retryWaitsForInterruptedWork`, cancels a write after its first parameter has been written twice, then retries it. The retry reopens the connection once, and the window gets exactly one held value: twice (four waits plus `LingerMarginMs`), minus the wait and the 100 ms already spent. Nothing is resent up to one ms before that owed time plus one wait. The first write reports no hold. A further test should show a late copy of a cancelled statistics reading being taken quietly once the link no longer awaits it.